The import page builds several of its messages in Japanese inline. These are the "nothing written" note, the "and N more bad lines" line, the rounds range of an import, the next round number and the note that kri4.dat keeps only the newest results. Because the wording sits inside the page, nothing else can produce it, and there is no English form. The bad-line text already lives in a shared, language-aware place. These messages should join it so they can be shown in either language and tested apart from the page. The page's Japanese text must stay as it is.

Today ImportPage writes most of its import wording itself. kNothingWritten is a literal Japanese string. The "… ほかに %1 行の誤りがあります" line is formatted in report(). A file-local roundsText computes the range as last − resultCount + 1 through folder->counter(). write() works out the next round as counter() + 1. The kri4.dat note is appended when resultCount exceeds kHistoryLimit, which is why the page includes register/registration.h. Only badLineText comes from the shared import header, and it already takes a Language. The rest cannot be reused or rendered in English.

I will widen that header into a general import-messages module and put each piece there as a function taking a Language where text is involved: moreBadLinesText, nothingWrittenText, importedRoundsText, nextRoundAfter and historyKeepsNewestText. Each one that gives text builds it with inLanguage(ja, en). I considered keeping the helpers local and only adding English beside them, but that leaves the arithmetic (the first round, the next round, the limit check) tied to a widget and untestable without building the page. Moving it also lets the page drop its registration include, since kHistoryLimit is now only needed by the message module, which picks up that include instead.

One thing needs care. The kHistoryLimit condition moves inside historyKeepsNewestText, which returns an empty string when resultCount ≤ kHistoryLimit. The page then appends a space plus the text only when it is non-empty, so the finished status reads exactly as before in both cases. kNothingWritten becomes a namespace-scope const initialised from a function call. That is fine as long as inLanguage and QStringLiteral need no ordering with other statics, which I believe holds but should confirm. importedRoundsText still dereferences imported.folder. It is only called in write() where a folder exists, and I keep it that way. nextRoundAfter keeps the qint64 widening so a counter near its maximum does not overflow when one is added. The other Japanese strings in the page, such as the replace question and the "done" sentence, stay inline for now. Only the shared fragments move.

Other includers of the old bad_line_text.h header have to switch to the new name. Anything that used roundsText-like logic elsewhere could later call these functions, but that is for a later step.

Tests should pin down several things. Each function's Japanese output must match the old literals character for character. The rounds range for a given counter and resultCount must be correct, with the first round equal to counter − resultCount + 1. nextRoundAfter must return counter + 1. historyKeepsNewestText must be empty at exactly kHistoryLimit results and non-empty at one more. moreBadLinesText must format the count it is given. The English variants should be checked for the number substitution as well.